The store settings code handles two things differently from the other entry forms. The stock-alert switch is kept as text and only counts as on when it equals the literal "True", so the alert depends on how the yes/no value happens to be spelled. Saving the settings parses the minimum and maximum stock limits and builds its own "not a number" refusals, while the partner, goods and trade forms are moving to one shared rule. The alert should follow the stored yes/no setting directly, and bad limits should be refused with the same wording and field focus as elsewhere.

Right now `FindDept` clears `StockAlertOn` and then fills it with `yesNoText` of the `theTX` column. `stockAlertRaised` then returns false unless that text equals "True". In the same function every other switch, such as `AutoPurchasePrice`, is read with `yesNo` into a real truth value. The alert is the odd one out. It works only while `yesNoText` and the comparison agree on spelling, and any change on either side would quietly turn the alert off. I want to make `StockAlertOn` a bool read with `yesNo`, test it directly in `stockAlertRaised`, and drop the `clear()` call, which only made sense for a string.

`saveStoreSettings` returns `std::optional<Refusal>`. It reads `theKCMin` and `theKCMax` with `Money::parseOrZero` and builds `Refusal{notANumber(label), column}` by hand. The partner, goods and trade files are all moving to a shared `readNumberField` in `common/numberfield.h`, which takes the text, the label and the column and hands back a `Result<Money>` carrying its own refusal. Their callers now return `Done` or `Result<T>` in place of the optional and variant forms. I want to follow the same pattern here. The function will return `Done`, forward `minStock.refusal()` and `maxStock.refusal()`, and end with an empty `Done`. The empty-name check still returns a `Refusal` directly, which `Done` presumably accepts, as it does in the partner code.

I could keep the hand-written `parseOrZero` path and only change the return type. But then this form's message and its handling of empty input could drift from the shared helper. The comment says an empty limit reads as 0. I'm calling the helper without the extra flag that the trade grid passes as false, and that is probably the default that allows empty text. I still need to confirm this in the helper, because a blank limit must keep saving as 0 and must not be refused.

Other code has to move with this. The header declaring `StoreOptions` needs `StockAlertOn` changed to bool, and the `saveStoreSettings` declaration needs the new return type. Every caller that tested the optional, or compared `StockAlertOn` against a string, needs a look, since some of them may be in settings dialogs or startup code. If the switch is passed into a form as text anywhere, that also needs checking.

Tests should cover several cases. A `theTX` of yes should make `FindDept` give true, and `stockAlertRaised` should then query the stock table. A `theTX` of no should give false with no query run. An empty `SDept` table should give the default options, with the alert off. Saving with non-numeric text in `theKCMin` should be refused, with focus on `theKCMin` and the shared label wording, and the same for `theKCMax`. Saving with both limits blank should succeed and store zeros. An empty store name should still be refused on `theName`.